Clicking Graphical on the main form opens no data-visualisation window today. Each such form should get its own window, several may be open at once, closing one should remove its form, and the on-top selector should bring forward the newest one still open.

The header's ProgramWindows tracks single named windows in windows_ and the two weight windows in a fixed array. The Workbench keeps a list of graph-data forms, GraphDataWindows, and that list can grow. No fixed slot fits it, so I keep a vector of QPointer to GraphDataWindow, oldest first. The QPointer entries go null when a window closes and deletes itself. A const accessor, GraphWindows(), returns only the live ones for tests and callers. Only a forward declaration of GraphDataWindow is needed here.

In the source I register a "GraphData" show action. It takes the newest form, looks for a window whose Model() is that form, makes one if there is none and shows it. An empty form list does nothing. The destructor deletes any windows still alive. A test should open two windows and close the newer one. After that the selector should raise the older window. Once all are closed, the list and GraphDataExists should be empty or false.